The Carbonise wrappers for ports, the current port and the QuickDraw globals reach straight into the GrafPort record and the qd globals. Each one repeats its own field reads, null checks, default values and region copying, and the clip and visible region setters carry their own rule for recomputing the current port's clip. Any change to how a port is stored or how the clip is recomputed has to be made in many places. The wrappers should keep their behaviour and go through the shared port and QuickDraw-globals accessors, so that this logic lives in one place.

Right now almost every wrapper in this file opens the port directly. CarboniseGetRectPort copies portRect, the text getters read txSize, txFont, txFace, txMode and spExtra, and the pen and colour getters read pnLoc, pnMode, rgbFgColor and rgbBkColor from qd.thePort. Each getter falls back to a zero or white default when the port is null. Regions go through three private helpers. CopyOfRegion makes a new region and copies clipRgn or visRgn into it. BoundsOf returns rgnBBox or an empty rect. StoreRegion copies a region into one of the port's own regions and calls calcule_portclip when the port is the current one. Port creation allocates a cleared GrafPort, calls OpenPort, and puts the previous current port back. Disposal calls ClosePort and then DisposPtr.

The result is the same knowledge copied in two places: the accessors and these wrappers. The clip recomputation in StoreRegion matters most. If the accessor that sets a port's clip region gains or changes that rule, these wrappers would quietly disagree with it. I want every wrapper to become a single forward to the matching accessor, such as GetPortBounds, GetPortClipRegion, SetPortVisibleRegion, CreateNewPort, DisposePort, GetPortTextSize, GetPortPenLocation, GetPortForeColor, GetQDGlobalsScreenBits and GetQDGlobalsRandomSeed. Then the three private helpers and their forward declarations can go. I prefer this to keeping the helpers and only tidying them, because the helpers exist only to copy what the accessors already do.

The region getters still return a fresh handle that the caller owns. I make it with NewRgn and pass it to the accessor, and I return nullptr if the allocation fails. That matches the old result, which was whatever NewRgn returned. CarboniseGetPenMode needs an explicit SInt16 conversion, since GetPortPenMode probably returns a wider type. A few spots still read the records directly, and I leave them alone. CarboniseGetPortClipRect reads clipRgn and passes it to GetRegionBounds. CarboniseGetQDRectScreenBits reads qd.screenBits.bounds. The wrappers for the current port still pass qd.thePort.

The null port is the edge case I have to check. The old getters hid it inside each wrapper. Now it rests on the accessors, and I need to confirm that each one handles a null port and returns the same defaults as before: an empty rect, zero for the text and pen values, black for the foreground and white for the background. Port creation has to keep the caller's current port unchanged. Setting the clip or visible region has to recompute the effective clip only when the port is the current one, and it should do nothing when the region is null. The old store skipped a null region, so the accessors need checking for the same guard. I also need to confirm that IsPortPictureBeingDefined treats a null port as false.

Anything else that called the removed private helpers would have to change, but they sat in an anonymous namespace, so they were probably local to this file. The header comment should now say that the wrappers go through the port accessors as well as QuickDraw.

Tests should pin down the following. For a null port, each getter returns the old default. For a real port, the getters return the port's bounds, text settings, pen location, pen mode and colours. The region getters return independent copies that the caller can dispose. Setting the clip region of the current port changes what later drawing is clipped to. Creating a port leaves the current port as it was, and disposing a port frees it cleanly. The random seed round-trips through set and get.